Three ways a run can go wrong when writing files still need to be pinned down. First, another program may rename its own version of a photo over it while the run is reading the photo's head. Second, flushing the new file may fail. Third, a link may appear at the name of a file the run is creating, just before that file is renamed into place. In each case, whatever another program put there must stay untouched, no old bytes may be lost, no temporary file may be left behind, and the run must report the failure instead of claiming success.

The apply-safety tests already cover a file that another program changes during the run and leaves alone. They do not cover three narrower windows. One is the moment the photo's head is first read, before the file is held for writing. Another is the flush of the freshly written file. The third is the moment between a new file's last check and its rename. Each window can make the run lock or replace a file other than the one it checked, or report a write that never reached the disk. I want tests that hold each window open on purpose, plus whatever changes in the writing code they expose.

For the photo, I have to stall the run's very first open of that path. I run the CLI under strace with `-P photo` and inject `delay_exit` on the first matching openat, so only that open is held. ASAN leak detection is switched off for the child. A fixed sleep would race, so I poll /proc for any other process whose fd links to the photo, skipping our own pid, and wait up to 20 seconds. Once the open is seen, I rename a copy that exiftool edited with a different City over the photo. The expected result is exit status 1, the "was changed by another program while it was being written; left as it is" line, the photo holding exactly their bytes, and only the photo and preset left in the folder. For that, the writer has to compare the file it locks with the one whose head it read, and probably refuse on any mismatch in identity.

For the flush, I use the existing fault runner to fail the first fsync with EIO. In apply I combine it with kNoFilesystemSync, probably so the first fsync that happens is the new file's and not some other sync. Apply must exit 1 with "Unable to write file" and the path followed by ": Input/output error", and the photo must keep its bytes. The write command gets the same fault. It must exit 2 with the same message and leave the saved .nms with its old line. In both commands the folder must hold no leftover temporary file. If the writer currently ignores or only logs an fsync error, that has to become the file's own write error, with the new file removed.

For the new-file case, I delay rename, renameat and renameat2 on entry. I wait until `.name.quorvane.tmp` appears, give it a second for its flush and last look, and then plant a symlink to a victim file at the target name. The cases are `write` creating new.nms and `apply` on a NEF, which creates a DSC_5.xmp sidecar. The run must report the changed-by-another-program line with status 1. The link must still be a link, the victim must still read "not yours", and the temporary file must be gone. A plain rename would replace the link, so the rename of a file that did not exist probably needs a no-replace form, with its failure mapped to that message.

The one-second sleep is a heuristic. Three seconds of delay leave room, but on a slow machine the link could land before the last check, which would produce the same message by another route. That is acceptable, because the outcome is identical. Each loop iteration removes the planted link so the next case starts clean.

Alongside these, a replacement test in another file checks that a file planted at the temporary name, even one still held open, is removed and never written into. So the temporary name must always be freshly created, never reused.